The demo content test repeats checks that zoa-content check already makes on any content tree, and that tool's own test runs it over the demo and expects no findings. Those checks are: every event the story can reach has a script, the pictures it names can be read, scripts end with CR LF and are valid code page 932, and picture lines are well formed. Each rule now lives in two places that can drift apart. The demo test should keep only what is particular to the demo's own style, and its header should say so.

Right now this test does two jobs. It checks that the demo is valid content for the player. It walks a hand-built list of reachable events in storyEvents: the frame events, the a_ and b_ answer scenes, and each character's scenes, with character 3 running to char319. For each one it checks that a script exists and, unless eventPicture gives none (as for end), that its starting picture can be read. Per script, it checks that the bytes end in exactly one CR LF, that every LF and CR belongs to a CR LF pair, that the text decodes from code page 932 with no replacement character, and that every picture line has the form img[...], names a readable picture, and is followed by a line that is neither a choice marker nor another picture line. It also checks the demo's style: the line count stays between 4 and 16, there is one choice marker near the end, and captions fit their yellow boxes.

The first job is now done by zoa-content check, and the demo gets it through that tool's test, which checks the demo clean. Keeping both copies means a rule change, for example to how reachable events are worked out or what may follow a picture line, has to be made twice. If only one copy changes, this test and the tool can disagree about the same files. The storyEvents list is the worst case, because it hardcodes scene ranges that the story rules define elsewhere.

So I drop everyReachableEventHasAScript with its data function, and both helpers storyEvents and eventPicture, since nothing else here uses them. In scriptsHaveTheShapeThePlayerNeeds I remove the byte-level line-ending and encoding assertions and the per-picture-line loop. What remains decodes the file and splits it on CR LF, drops the last element, and checks the line count and the choice marker. I don't move these checks into a helper shared with the tool. The point is for this test to stop owning validity at all, and the header comment now states that division plainly.

One edge case to think about: the remaining code still calls removeLast after the split. That relied on the file ending in CR LF, which this test used to assert itself. Now it relies on the tool's test catching a missing terminator, so in this test alone a file without one would silently lose its final real line. I accept that, because the two tests run together. Likewise, a bad byte now decodes to a replacement character here without failing. It only matters to the caption-width check, and the tool should report it first.

The includes for picture and script_line need a look afterwards. The "drawn pictures" part of the new header suggests readPicture is still used somewhere below, and the marker checks may still use isChoiceMarker or isPictureLine. If either header has become unused, I remove it. The opn.bmp existence check stays, since it confirms dat2 points at the built content at all. The sound-length checks are untouched.

There is no new behaviour to pin down here. The test should still pass on the demo, and the tool's own test should still run the check over the demo directory and expect no findings. Before relying on that, I should confirm that test really covers reachability up to the long character 3 runs and the rule about the line after a picture line, so that nothing checked today is lost.